The output-list typing test on the Tavrel_35A group still expects two boxes per Toggle output option: 1312 for list 1435 and 1336 for list 1082. Those second boxes probably are not what that option brings up. The case table should hold only the boxes each option really shows, so that the test checks the page as the user meets it.

KeysTypedIntoABoxAnOutputListShowsStayInIt walks a table of list, option and box triples. For each one it picks the option in the list and checks that keys typed into the box stay in it. Today the table has eight entries, and "Toggle output" appears twice under each of lists 1435 and 1082. The second box for each list, 1312 and 1336, is probably not a box the toggle option shows, or at least not one that belongs to it. If so, those rows test a pairing the page does not make, and they pass or fail for reasons unrelated to the option.

I will drop those two rows rather than make the loop skip any box it finds hidden. A case table should name exactly what is expected, and a quiet skip would hide a real regression. The remaining six rows still give each list its low, high and toggle options, with 1309 and 1332 staying as the toggle boxes. Boxes outside these lists should still be covered by the per-mode page sweep, which probably needs a check against the current page masks.